The search view, the benchmark viewer and the fault tests each build and wire up their own record database, search query and result pager, and they each repeat the order of steps a search needs. This duplicated wiring can drift apart between these places. One object should own these three pieces and drive them together. Callers should then hold a single owner, and search behaviour should stay as it is.

Today CViewView holds three unique_ptrs: database_, query_ and pager_. OnCreate constructs a CRecordDatabase from dirs_, then a CSearchQuery, then a CResultPager over the database, and calls SetPager to link them back. OnDestroy closes the database and resets all three. The header exposes Pager() and Database() inline from these members. BenchViewer and FaultTest repeat the same wiring. FaultTest also spells out the search sequence by hand: pager Reset, set surname, set database row, an optional first name, then db Search. Every copy of this sequence is a chance for the order to differ. I'll move the trio into a CSearchSession built from the directories. The view then owns one session_, closes it and resets it on destroy, and calls Close only when the session is non-null.

In the header I swap the forward declarations of CRecordDatabase and CSearchQuery for CSearchSession. I expose Session(). Pager() becomes out-of-line and returns null once the view is destroyed, since that is when session_ is gone. I don't want it returning a dangling pointer. ListRegion then reads the page size from the session, and it falls back to kMaxRows when there is no session. The header comment also needs updating. Other callers of Database() probably need a look to move to Session(). Tests should show that searches, page turns and More Info behave as before, and that a fresh session works after the old one is reset.